If the PostgreSQL backend goes away while rows are still being streamed, the cursor throws a raw driver error. That text can be cryptic or empty. Other statements report a lost database as "not available". Mid-fetch failures should be reported the same way, so clients get one consistent, meaningful error.

Today `PostgresCursor::atEnd` handles a failed fetch by building an `ESqlError` itself. It uses the query's `databaseText`, falling back to `text()`, plus the native error code. That path knows nothing about the connection. The connection is gaining the ability to reopen after the database drops it, and to raise a "database not available" error when a statement fails in the meantime. A cursor that throws its own `ESqlError` skips all of that. I want the cursor to ask its `DbConnection` to turn the message and code into the right exception through `errorFor`. Duplicating the lost-connection check inside the cursor would split that logic in two places.

So the constructor takes a `DbConnection&` and stores it. `PostgresStream` already holds the connection and passes it on. Other places that construct a cursor, probably `openPostgresCursor`, still need a look. The reference should be safe if the connection outlives its reader; I'll confirm that. A test should kill the backend mid-fetch and expect the unavailable error, then check that the next statement reopens the connection. It should also check that an ordinary SQL error raised mid-fetch keeps its text and code.